The fake file system reports the wrong identity for some folder listings. The volume serial in a listing's identity is taken from the drive letter of the path the caller asked for, not from the drive where the folder actually lives. A folder reached through a junction onto another drive therefore carries the wrong volume, so code that compares identities cannot tell distinct folders apart. The fake should report the serial of the folder's own drive. Separately, looking up a path that ends in a separator should find nothing, matching a real directory search, even when the path names an existing folder.

Today `ListDirectory` builds its identity as `FindDrive(path->drive)->settings.serial` together with `node->index`. The serial comes from the parsed request path, while the index comes from the resolved node. Once resolution follows a junction, which I expect it does when it walks through junction folders, the node can sit under another drive's root. The listing then pairs one drive's serial with another drive's node index. That pair matches nothing real and can collide with a genuine folder on the requested drive. The call also dereferences `FindDrive` without checking it, so a missing drive would crash instead of failing.

The cause is that a node does not know which drive it belongs to. Recovering the drive by walking up from the node is not possible, because nodes keep children and no parent link, and a junction's target is held only as a weak pointer. The cleanest fix is to record the drive on the node when it is created: a `drive` field on `Node`, and a `drive` parameter on `MakeNode`. This puts the fact in one place and costs one byte per node. I considered a lookup from node to drive inside `FakeFileSystem`, but it would need to be kept in sync on every add, remove and copy, which is more fragile than stamping the node once.

That means every `MakeNode` call site has to supply a drive. A drive root takes `settings.letter[0]` in `AddDrive`. Everything else inherits from the folder it is being added to. That covers `parent->drive` in `WriteFile`, `CopyFile`, `CopyFolderTree`, `AddFile` and `AddJunction`, `node->drive` in `CreateFolder`, `folder->drive` in `SetupFolders`, and `target.drive` in both branches of `CopyInto`. The copy case matters: a tree copied from D: to C: must be stamped with C:, the destination, and not with the source node's drive. A junction node itself lives on its parent's drive, but listing through it should report the target's drive. That works as long as the listing uses the resolved target node, which I still need to confirm in `Resolve`/`Through`. The field defaults to 'C', which is only a fallback. Every creation path I touch sets it explicitly, and I should check that nothing else builds a `Node` directly.

In `ListDirectory` I look up `node->drive` and use serial 0 if the drive is not found, rather than dereferencing null. A drive removed after its nodes were made is the likely case here, and I should check whether removal exists at all.

For `Lookup`, the current check refuses only paths that fail to parse and parsed roots. A path such as "C:\Program Files\SpyCo\" names a real folder, so it resolves and returns an entry, which a real directory search would not do. The parser already records a trailing separator, so `Lookup` should also refuse when `trailingSeparator` is set. `FolderExists` is a different operation and keeps accepting the trailing form, which the existing tests pin down.

Tests should pin down that `Lookup` returns nothing for a folder path with a trailing separator, and that it still returns `kAttrDirectory` for the same path without one. A further test should list a folder reached through a junction from C: to another drive and expect that drive's serial in the identity. Another should copy a tree across drives and check that the listing of a copied subfolder carries the destination drive's serial.